The catalogue import tests build their CSV inputs by hand, writing raw text such as "ID,Name\nA-1,Петля\n" into files whose names are spelled out with the ".csv" suffix. Other catalogue tests already describe the same kind of data as a table with a name, a header and rows. The import tests should describe their inputs in that same structured form and share the common test support. That way a change to how test CSV files are produced happens in one place, and the tests read as data rather than as CSV syntax.

Today the import tests call test::WriteFile with a path such as source / "Catalog.csv" and a literal CSV body. The table name is therefore spelled out only as a file name with its suffix, and every row is written by hand as CSV text. The reader-comparison tests already use a table-writing helper that takes a TextTable. That helper is moving to the form where the table's own name decides the file name, so it takes just the folder and the table. I switch the three CSV setups here to test::WriteCsvTable(dir.Path(), {name, columns, rows}). These are the Catalog table with two Cyrillic rows, the FrnSet table whose FFBMin cell "x" must make reading fail, and the single-cell Catalog used for the unwritable-target case.

I keep literal texts in the CSV reader tests, because there the exact bytes are the subject. The import tests only need well-formed tables, so the structured form fits them and the other form does not. The values carry no commas, quotes or line breaks, so quoting in the writer does not change what the importer sees. The FrnSet case still has to fail while reading and not while writing, so "x" has to reach the FFBMin column unchanged.

Alongside this I include support/csv_table.h and support/temp_dir.h, since TempDir and the writer now live in shared support. The tests themselves keep asserting the same things: which tables are reported, that an existing target is left as it was, and that no file is left behind.